Every local bridge answer currently carries Access-Control-Allow-Origin "*" and the full set of allow headers, whoever asks. Instead, the answer should name only the caller origin that the local gates have already allowed, and grant nothing to callers they did not allow. Programs that send no Origin should get the same body. Answers must also not be shared between callers by caches.

Right now setLocalBridgeCORS sets Allow-Origin to "*", plus the methods, headers and private-network headers, on every response, and for OPTIONS it ends the request with an empty 200. The headers do not depend on the caller at all. I want the request to carry the origin the gates accepted, probably as req.bridgeOrigin, left empty when no caller was allowed. When it is non-empty I echo that exact origin and keep the same methods, headers and private-network values. When it is empty I set none of the four headers. I also remove any copies already on the response first, because a handler or an earlier step may have set them, and the old test seeded one on purpose. Because the answer now varies by caller, I always set Vary: Origin. The OPTIONS short-circuit stays the same.

Tests that expected "*" need to change. In the version route test, I send an Origin built from the server's own host and expect that value back on both GET and OPTIONS. A plain request with no Origin should return the identical body and carry no Allow-Origin. The agy-status and updater-status route tests need the same change, using their own loopback origins. The unit test should cover one allowed origin and one empty origin for each method, including lowercase "options", which must not short-circuit. It should check Vary on every row and that nothing earlier survives.